The JSON readers disagree about what counts as an integer, and some decide only after the number is rounded to a double. As a result, 80.0000000000000001 or -9223372036854775809 can be read as whole numbers. The lenient text reader also turns 18446744073709551615 into text while other readers refuse it. I want one rule for every reader, strict or lenient, and for outside decoders: a number is an integer only if its exact written value is whole and in range. Otherwise the same input decodes differently depending on which reader sees it.

Today `readInteger` treats a double as an integer when `std::trunc(d) == d` and it lies inside the bounds, using a power-of-two upper limit. By then the literal has already been rounded. So 80.0000000000000001 becomes 80, 4503599627370497.5 becomes a whole double, and -9223372036854775809 rounds to -2^63, and all of them pass. The lenient readers each have their own rules. `lenientString` accepts any uint64, even above the int64 maximum. `lenientBool` accepts whole doubles under 9.2e18. The wire `textOrInteger` repeats a trunc-and-range test. The real cause is judging from the double. The fix is to rely on `parseJson` keeping every whole literal that fits 64 bits as an integer, whatever its form. I still need to confirm the parser really does that for 5.0 and 5e2, and probably change it alongside. Once that holds, a double reaching a reader is a fraction, out of range, or too precise. The only exception is -0, which stays a double and must still read as 0. Error text stays informative: "number out of range" when the double is whole and |d| is at least 2^63, else "number is not an integer".

For the lenient side, I'd rather expose one helper returning an optional int64 than leave every reader with its own checks. `lenientString`, `lenientBool` and the wire `textOrInteger` then call it. `lenientInt64` and `integerOrIntegerText` still need a look to make sure they agree. The header doc should state the rule with its edge cases. A table test should feed the same literals through every reader and expect identical verdicts: 7.0, 1e3, -0, both int64 limits, -9223372036854775809, -9223372036854776000, 4503599627370497.5, 80.0000000000000001, 18446744073709551615 and 2.5. The strict test that assumed below-range values arrive as doubles gets -9223372036854775809 as an explicit failure.